Tag values stored as Latin-1 bytes are each decoded alone. A short value, such as an artist name, can be read in the wrong code page even when the other texts in the same file make the right one clear. Such values should be read in the code page the file's Latin-1 texts agree on, so names come out right.

Today TagTextOrigin::storedAsLatin1 reads the file once into the latin1 and unicode sets, and repair passes only a yes/no to repairTagText. That function turns the text back to Latin-1 bytes and calls decodeUndeclaredText on each piece alone. A lone name often does not tell one Latin page from another, but the title beside it may. My plan is to read all the file's Latin-1 texts together, joined by newlines, through readUndeclaredText. I keep the code page that reading gives in Texts as page, left nullopt when the reading names none.

I move the lazy file read out of storedAsLatin1 into a texts() accessor, so both repair and a new latin1Page() can reach the page. repairTagText takes an optional page and uses readInCodePage only when the bytes are not valid UTF-8 and the read succeeds. Otherwise it falls back to the old decode, so nothing gets worse without a page. tagValueText and readTag pass the page through, but only for values judged Latin-1. readTag now asks about the undeclared reading of the raw value, since the sets hold UTF-8 forms.

The files that used decodeUndeclaredText now need UndeclaredText.h, where it now lives. A test should pin down a file whose title fixes a page that its short artist name cannot fix alone.